The application has no way to save and restore named scenes, meaning setups that can be recalled later. Users want a scenes menu with three commands, captioned in both German and English like every other menu entry. Without it, a setup has to be rebuilt by hand each time.

The language test checks that the German and English sets caption the same items, labels and tips in the same order. It also checks the total number of menu captions against an explicit breakdown. Today that breakdown is 33 for the submenus, the tank and the designed table, plus 5 for presenting, plus 13 for the presenter. Adding a scenes menu brings in four new menu captions: the menu title and its three commands. The expected count therefore has to grow by four, or the test fails on the size check.

I keep the breakdown as a visible sum, 33 + 5 + 4 + 13, and extend the comment, rather than folding it into one number. That way a reader can see where each part of the count comes from. The real work is elsewhere. Both caption tables probably need the four new entries in the same position, and the menu itself has to be built. The existing order check should then catch any mismatch between the two languages.